When a switched-on range row in the filter panel has its left value above its right one, the filter command warns the user but still runs, and that run removes every bet. The list is gone and the user is left puzzling over it. A reversed range should stop the command with the list left exactly as it was. After a real run, the window should say what happened: how many bets there were before and after, how long it took, and which rows removed the most. When a run empties the list, it should say so and name the rows responsible.

Today CheckRangeOrder tells the user about a from > to range row, and its comment says the run goes on afterwards. RunFilter in the workbench returns only the run's notice string. The window shows that string in a small label under the left column. The command-line filter already refuses a reversed range, but it does so with its own local RangesInOrder. That function loops over the rows, skips anything that is not a switched-on kRange row with from > to, and calls CheckRangeOrder for each one it keeps. So the guard exists in one place, and the GUI path lacks it.

I'll lift that loop into this header as CheckRangesInOrder(panel, prompter). It reports every offending row, not just the first, and returns false if there was any. The command line then calls it through a StreamPrompter, and RunFilter calls it first. When it fails, RunFilter must return before the pre-filter copy, before the list is rewritten, and before the filter button is touched. Rows that are switched off and rows with from equal to to do not count as reversed. RunFilter then returns a FilterRunSummary instead of a bare string. The summary carries a ran flag, the before and after counts, the seconds taken, the notice, and a removed_by tally. I can probably build that tally from the removal listener, with kTotalRangeRow standing for removals decided by the total tolerance range. The tally is sorted with the most removals first, and ties stay in row order so the output is stable. FilterRunStatus turns the summary into text and returns empty when ran is false. That lets the window's new status bar replace the old label. The rewrite of the list should also become one step of the list's undo history, which fits the new Restore/Redo support in NumberSelection.

Tests should pin down several things. A reversed range leaves the bets and buttons untouched and gives ran == false. Every reversed row is reported. The removed_by ordering, including ties and the total-range entry, comes out as described. The status text is empty for a run that did not happen, and it names the responsible rows when a run removes every bet.